Two output faults need fixing. When the source layout is kept, a sentence that follows another on the same line after a blank ("late. Tomorrow") is added to that line even when its first run no longer fits. The line then runs past the width. Such a sentence should start the next line, with the indentation the further lines use.

Capitals also go wrong. In "Oh! yes--I understand", the small "yes" after the mark is capitalised because the "I" further along its token counts as the sentence's capital. The writer's small letters should be kept.

The routine that builds the output text is one long loop that is hard to change. It should be split into readable parts, with no other change to the output.

AppendOutputText walks the words of a sentence and does everything inline for each one. It writes delimiters, works out capitals through a `counter`, `first_word` and `firstcaps` carried across the loop, and writes the translation and its alternatives. For an untranslated word it counts it as unknown and writes its source form. The capitals block alone has three branches and a lambda, so I can't change it safely without first pulling it apart. I want a small struct for the state carried from word to word: the sentence's caps, whether the first word has taken them, and the level the last word asks of a following split part. Each branch becomes a function, the first-word and own-capitals ones returning that level, and a single `capitalise` picks between them. Marks, the translation, the alternatives, the unknown-word test and the source form each get a helper too. The `alts_on` settings test depends only on `mode` and the settings, so I compute it once before the loop rather than once per word.

The "yes--I" fault comes from where the first word's capitals come from. They are what the tokeniser counted in the whole first token. When the finder cuts a word off the rest of its token at a mark, that count includes the capital of a later part. I won't touch the tokeniser's count. Instead, the first word takes the sentence's capitals only if it has a pretext, has a capital of its own, or is not joined to the next word. Otherwise it goes through the ordinary own-capitals path and keeps its small letters.

While untangling the old pretext branch, I noticed that `counter` was set from the prefix and then overwritten straight away, so that value only fed the all-capitals test on the pretext. I'll test `own && all_caps(prefix)` directly. I still need to check that `all_caps` on a one-capital prefix agrees with the old `count_caps > 1` guard. The '=' and '%' rule, where the source's capitals are taken only when the source starts with a capital and the translation doesn't, becomes one predicate shared by both paths. The untranslated word's text will come from the English forms helper, `enforms::writers_word`, instead of `written_text`. That needs the en_forms, attrib and settings includes, plus a non-const `tran_of` so the capitals helpers can modify the translation.

The layout fault is in KeepLayout. When the first item of a line continues the previous sentence, its leading blank is copied and the run is appended regardless of the width. I'll add a check that applies only under all of these conditions: the first item (`i == 0`), `continues_line`, a blank was actually copied (`at > 0`), something is already on the line (`layout_column > 0`), and the column plus the first run's length up to the next blank exceeds `width`. In that case a line end replaces the blank, followed by the indent when it is shorter than the width. An indent as long as the width or longer is dropped and the column starts at 0. The existing case of a sentence glued to the end of the previous one, with no blank, is left alone.

I'm keeping the sentence-flag behaviour for alternatives. It is set when any alternative is actually written, so alternatives that only repeat the printed word still raise no flag and print no brackets. Unknown words are still counted before the source form is written, even when the word writes nothing.

Tests should cover these cases:
- "Oh! yes--I understand" keeps "yes" small.
- A plain sentence still gets its capital.
- "DON'T" still comes out as "DO NOT".
- Split-translation parts follow the capitals of the part before them.
- "publishing{publishing}" shows no brackets.
- In kept layout, "late. Tomorrow" moves "Tomorrow" to an indented new line only when it would overrun, and stays on the line when it fits.